Scripts that ask about a font's properties (its face name, size, bold and italic flags, and first and last character) get nothing back, even when the font exists and was loaded by the runner's font service. The resource built-ins go through a font-info query that the font service does not yet provide, so they fall back to a "not built" placeholder that reports no font at all. Those queries should return the real values of any existing font, and still fail cleanly for an index that names no font.

This file holds weak fallbacks for the services that the resource built-ins (builtins/ResourceServices.h) call, each reporting FW_SERVICE_NOT_BUILT and acting as if nothing exists. For fonts, the real service already defines Font_Exists, Font_GetName, and the add, replace and delete calls, so those weak copies are overridden at link time. Font_GetInfo has no strong definition, though, so the weak one wins and every font query reports failure. I am giving the font service a real Font_GetInfo that reads the face name, size, bold, italic, first and last from the CFontFW returned by Font_Get. SFontInfo moves into the font service's header beside it.

With every Font_* function now defined by the font service, the whole weak font block here is dead, and its comment saying no font exists is wrong. I am removing all of it rather than only the info stub. Keeping weak copies would hide a missing definition behind a quiet runtime failure; a link error is clearer. The sound fallbacks stay, since the legacy sound table is still not built, and the comment narrows to cover only sound. I still need to check that SFontInfo is not declared a second time wherever this file and the built-ins got it from before. That may be ResourceServices.h, which should now include the font header instead.

For edge cases, an index with no font and a null info pointer must both return false and leave info untouched. The face name points into the font's own text, so it is only valid while the font exists. A test should load a font and check each field against what was loaded, then check that an invalid or deleted index returns false and leaves a prefilled SFontInfo unchanged.